The command-window test class carries a check of Edit > Find (that the find bar opens in whichever browser pane is shown and searches there), which is not about command windows. The test suite is being tidied so that each test class covers its own subject with less overlap. This class should stop carrying the Find check and its find-bar dependency, and the remaining command-window tests should stay as they are.

Today `findTakesTheShownPane` starts an `AppFixture` and, for tabs 0 and 1, shows the tab and triggers `mnuEditFind`. It then looks for a `FindBar` child in the pane that is shown (`talvex()` or `auction()`), checks that the bar is visible, types "lamp" into it, and waits until that pane's `lastFind` reads "lamp". This is the only reason the file includes `FindBar.h`. So I delete the slot declaration, the body, and the include together. I still need to grep the file to make sure nothing else in it uses `FindBar`. Keeping the test and only moving the include around would leave the class mixing subjects, and that is exactly what the tidy-up is meant to stop.

Deleting the test must not lose coverage. I need to check whether the find-bar behaviour is pinned down somewhere more fitting. If it is not, it has to be: for each tab, the bar opens in the pane being shown, and typed text reaches that pane's search and not the other one. The rest of this class should not change. In the same pass, the start-and-exit tests fold the exit password check and the Tools-menu password check into one data-driven `passwordQuestion`. Each row states how many times the dialog is expected to ask. Only Save changes the user for the run, so Cancel or the close box from the Tools menu still means a second question at exit.